The aligned checksum kernels (the AVX2 one especially) want to start mix64 from its first multiply, but the mix64 header offers only the whole function. They end up copying its tail and constants, and the copies can drift from the scalar checksum. The header should expose the tail once, with mix64 unchanged.

Today mix64 is a single constexpr function with its two multiplier constants written inline. It does xor-shift 30, multiply, xor-shift 27, multiply, xor-shift 31. The aligned checksum kernels can probably form the first product (z ^ (z >> 30)) * M1 another way, perhaps in vector lanes. What they need from here is only the rest of the mix: xor-shift 27, multiply by M2, xor-shift 31. Their only options now are to call all of mix64 or to copy the tail. A copy risks a silent mismatch with the scalar checksum.

I will name the two multipliers as inline constexpr constants and move the tail into a PELORIN_HD constexpr function that takes the first product. mix64 then becomes a thin wrapper over that function, so its output is identical and start_checksum does not change. The kernels should use the named constants rather than literals. A test should check that the kernel checksums match the scalar kernel across a range. The benchmark's AVX2 case should check that the kernel is present before it runs.